The file benchmarks time plain-text and XML saves and loads of a freshly built table only, where cells are read in the order they were made. They cannot show what saving costs once the table has been reordered, for example after the two-key sort the sort benchmark (SortTwoKeys) performs. The `--once` mode already has a `save_sorted` form, but the regular benchmark run has no matching timing. I want a plain-text save timing of a sorted table at the same sizes as the others, with the header usage text updated to list it.

The `save` helper builds a table of `state.range(0)` rows, opens a stream from `Arena::stream(xml)`, and times repeated `stream.save(table, Arena::attributes())` calls. BM_save and BM_xml_save wrap it for the two protocols, and every benchmark is registered with the shared VX_SIZES argument set. A freshly built table has its cells in creation order, so memory access during a save is about as friendly as it gets. After a sort the same cells are visited in a different order, and that cost is not measured today, even though the `--once` path already has a `save_sorted` form.

I'd rather not copy the body of `save`. Instead I'll give it a `sorted` parameter that defaults to false, so the existing callers stay unchanged. When it is set, the table is sorted once before the timing loop. I'll use `bench::sortKeys()`, writing the result back into `table`, so the order matches what SortTwoKeys produces. Sorting outside the loop keeps the sort's own cost out of the save timing. If the sort does not return ok, I'll call `state.SkipWithError` so the benchmark never reports a save of an unsorted table under the sorted name. The trailing `true` argument to `sort` probably selects the ordering SortTwoKeys uses, and I still need to confirm it matches.

The new benchmark is BM_save_sorted, for plain text only, registered with VX_SIZES so its numbers line up with BM_save. A short comment will say why it exists, and the header's usage text gets the new name. A useful check is that, at equal size, BM_save_sorted writes the same number of rows as BM_save and reports no error.